The test sources do not follow the project's formatting style. Access specifiers like `public:`, `protected:` and `private:` sit flush against the class's left edge. Several lines run well past the column limit, including a one-line for loop, an `observe` lambda and a long table entry in the value-lookup cases. The other test files have the same drift. I want this file reformatted to match the house style, with no change to test behaviour. Mixed formatting makes reviews noisy, because any later touch to these lines drags unrelated whitespace changes along with it.

This test file defines fixtures and helper operations: `OperationLines`, `ImmediateOperation`, `PendingOperation`, the `Producer<T>` template and `Stepper`. Every one of them writes its access specifiers at column zero. The formatter the project uses wants them indented two spaces inside the class body. A handful of statements also exceed the line limit, probably 100 columns judging by where the other test files are being wrapped. The affected statements are the loop that counts "Operation 🏁: PendingOperation" lines in the cancel test, the `observe` callback in the state-change test, and the "first match empty gives empty" entry in the `TakeOperationValue` case table.

The cause is not a bug. The code was written or edited without running the formatter, so it drifted from the configured style. Other test files have the same problems: long `observe` lambdas, long `sink` chains, logger construction, and `protected:` in another fixture. The sensible move is to run the formatter over all of them at once rather than patch by hand. That way every test file ends up in whatever shape the tool produces, and the next formatting check is clean.

I considered editing the `.clang-format` settings instead, so that the existing layout would be accepted. That would go against the rest of the codebase, which presumably already follows the indented-specifier convention. It would also leave the overlong lines in place. Another option was to break the long lines into helper variables, for example naming the "will "/"did " prefix. That changes code structure for a formatting problem, and the next formatter run might still reflow it. So I leave the semantics exactly as they are and let the tool decide where to break.

The edge cases worth a look are the ones where reflow could change meaning. The for loop without braces becomes two lines. Its body is still the single `finishLines +=` statement, so the count stays the same. The case-table entry splits into four lines with the same four initializers in the same order. String literals, including the emoji text used with `rfind`, must come through byte-for-byte unchanged. The expected vector of "will isExecuting"-style strings keeps its contents; in this file that statement is left exactly as it is. In the other files, aligning trailing comments next to `numbers.send(3)` is purely cosmetic.

Nothing else needs to change. No headers, build files or production code are touched. Any CI format check should pass afterwards, though I should confirm that such a check exists and uses the same formatter version, or the line-break choices may differ.

No new test is needed, since behaviour does not change. The existing suite is the check. Every test in this file, covering the lifecycle lines, the state-change ordering in `StateChangesAnnounceNewKeyThenOldKey`, the `TakeOperationValue` lookup rules and the progress stepping, should pass exactly as before. Rerunning the formatter afterwards should produce no further edits.